Reading back a debug path parameter (DEBUG_LOG_PATH or DEBUG_BLE_DATA_PATH) does not give back the path that was set when its name is not clean UTF-8, for example a surrogate-escaped name taken from os.listdir(). The reply should be the exact string the file system uses, so callers can open it or compare it. In the other direction, setting a log path or a capture export path that the file system cannot accept, such as one containing a NUL, should be refused when it is set. Today such a path is accepted and only fails later.

Right now paramValue builds a std::string for every key. Map entries, the profile log path from get_profile_log_path, the _data_log_path attribute and the sample rate all go through text(), and doGetParam then turns the result back into a Python str with str(result). For ordinary keys that round trip does no harm. For a path it does. A name holding lone surrogates, which is how Python spells undecodable file-system bytes, cannot go through UTF-8 unchanged. text() probably escapes it or refuses it, and either way the caller does not get back the object that names the file.

My fix is to stop flattening. paramValue will return an nb::object. Values that are already Python objects are passed on as nb::str(...) of the original. That keeps the exact code points, surrogates included, and still stringifies the sample rate the way the old path did. Only the values built in C++ (the flattened maps, ON/OFF, the joined rates, kNotSupported and the empty string for an absent path) are wrapped with str(). I looked at encoding the path with the file-system encoding and decoding it again, but keeping the original object is simpler and cannot drift from what Python itself would produce.

doGetParam still has to decide success. It will call failed(text(result)) only for that check and pass result itself to replyResult. Text that has been escaped for the check is fine there, because a real path never starts with the error marker that failed() looks for. I should confirm that text() cannot throw on surrogates. The other changes in this series suggest it escapes them instead, but that needs a look.

The write side is the other half. writeLogPath hands a user path straight to enable_profile_log, and writeCaptureExport stores any path in _data_log_path and sets _data_log_enabled, so a path with a NUL fails only when the file is opened. I will run py::fileSystemPath(path, "value") before either one acts. The same check already backs pathArgument and the set-param refusal. For the capture export the check has to come before the two attribute assignments, so a refused path leaves the previous logging state as it was. In writeLogPath it applies only when a path was actually given, not to the "True" case, where path is None. Both functions already catch nb::python_error. I still need to check that a ValueError from the check turns into a clear error result there, rather than being swallowed or rethrown. The set-param layer probably already refuses such values before they get this far with "Error: invalid path:", so this is a second guard for callers that reach these writers some other way.

There are edge cases to keep. An unset profile path or a disabled data log still reads back as an empty str. NTF_IMU still reports the group, not the map's own entry. An empty EEG_SAMPLE_RATE_LIST still falls through to kNotSupported. A key found in notify_map is returned as nb::str of its entry, which is presumably what text() produced before, but worth confirming for values that are not str.

Tests should cover four things. Set DEBUG_BLE_DATA_PATH, and the profile log path, to a surrogate-escaped name, then check that getParam returns a string equal to it code point for code point and that os.fsencode on it gives the original bytes. Check that a path containing a NUL is refused at set time and that _data_log_enabled and _data_log_path keep their earlier values. Finally, check that FILTER, NTF, NTF_IMU and an unknown key still return the same texts as before.